Secondary windows can end up covering the flow and setpoint digits on the main window. Placement beside the main window only happens when a window has no remembered position. The command window, graph, totalizer and setpoint dialog all reopen exactly where they were last left, even if that spot now sits over the digits. The PID and D2A dialogs open at their template position with only an on-screen check. The digits are what the user watches while adjusting the instrument, so every one of these windows should open clear of them, remembered position or not.

Today ToggleCommandWindow has two paths. With no saved place, it creates the command window at the main window's top-left, a third of the screen wide and a quarter high, then calls PlaceBesideWindow. With a saved place, it creates the window at CmdWinX/CmdWinY with the saved size and does nothing more. A remembered place therefore wins even when it lies over the digits. The graph, totalizer and setpoint dialog follow the same pattern. PlaceBeside only weighs how much of the anchor and the other windows a candidate covers, and it has no notion of the digits.

I want one placement module that every window uses. PlaceNewWindow handles windows without a place of their own and takes an optional preferred point, which the PID and D2A dialogs pass as their template position. KeepClearOfDigits handles windows reopened at a remembered place: it should leave a harmless saved position alone and move the window only when it hides the digits. This respects the user's choice where possible instead of discarding it. PlaceBeside gains a keepClear rectangle ranked ahead of the anchor, and PlaceBesideWindow leaves the WindowGeometry header. In this file I also drop StepAsideFromHolder and kStepAsidePixels, its fixed 48-pixel diagonal nudge. Whatever called it needs a look so that a second front end on a held port still lands somewhere sensible, probably through the new placement.

The test should lay out a controller so the setpoint rows sit below the flow's. It should compute the digit area from FlowLabelRect united with SetPointDigitRect in global coordinates. It then opens the command window from the View menu twice: once with no saved place, and once with CmdWinX/CmdWinY set to the centre of the digits. Both times the window must end up not intersecting that area.